The tray icon exists, but the main window never reacts to it. Clicking or right-clicking the icon does nothing. Users cannot reopen a hidden window from the tray, and they cannot pick a whole group of links from the tray menu. There is also no preference to send the window to the tray when it is minimised. When the app exits, the icon stays in the notification area until the mouse passes over it. The tray should work fully: respond to clicks, offer show and group actions, have a minimise-to-tray option, and clean itself up on exit.

The frame routes commands through the kCommands table, and that table already has a range entry for individual tray items, ID_TRAY_ITEM_FIRST through ID_TRAY_ITEM_LAST. There are no entries for opening a whole group, for restoring the window, or for the minimise-to-tray preference. The callback message the tray icon posts is never intercepted: WindowProc goes straight to CFrameWnd, so the shell's notifications are lost. OnDestroy only saves preferences and leaves the icon registered, which is why a stale icon lingers after exit.

I'll add three rows to kCommands. The first is a group range mapped to OnTrayGroup. The second is a single-ID show command mapped to OnTrayShow. The third is the minimise-to-tray preference, which goes through the existing OnToggle/OnUpdateToggle pair so the menu check mark updates the same way the other toggles do; I don't want a bespoke handler there. WindowProc gets a case for WM_TRAY_NOTIFY that hands wParam and lParam to m_trayIcon.HandleTrayMessage and returns its result. Every other message still falls through to the base class. OnDestroy calls TrayDelete after SavePreferences.

Elsewhere, the group and show IDs have to be defined without overlapping the item range. OnToggle probably needs to map the new ID to its preference field, and the handlers need declarations. The minimise path itself, probably in a size or syscommand handler, still needs a look. Tests should check that a group ID opens every link in the group, that the show command restores a hidden window, that the toggle persists, and that no icon is left behind after destroy.